The reader that walks Python dicts repeats the same walk (iterate entries, decline at a key that is not an exact str, then handle the value) in at least five places: plain dicts, records, memory classes, context maps and node data. Each copy has drifted a little. The memory-class path reads a single entry without checking the iteration result, and the context path decodes keys its own way. I want one shared walk, so that declining on a non-str key and propagating errors behave the same everywhere, and the dict-handling code gets shorter and easier to check.

Right now `Reader::dict`, `Reader::record`, `Reader::memory_class`, `Reader::context` and `Reader::data` each declare `position`, `key` and `item`, loop over `PyDict_Next` (or, in `memory_class`, call it once), and return `declined()` when `PyUnicode_CheckExact(key)` fails. After that check each one does something different: `dict` either checks the key with `known_text` or builds a member, `record` resolves a table field, `data` picks a row slot. Because of the `while` loop, early exits go through `continue` and `DIRECT_TRY`, and every looping copy ends with a trailing `return {}`. Five copies of the same boilerplate is exactly where small differences creep in.

I'll pull the loop out into a free function template that takes the dict and a visitor called with `(key, value)`. It declines on a non-str key and propagates whatever the visitor returns through `DIRECT_TRY`. Each call site then becomes a lambda returning `DirectResult<void>`, and its `continue` branches turn into plain `return value(item, nullptr)`. I considered a member helper or a macro, but a free template is enough: the visitors capture `this` through `[&]`, and the walk itself needs nothing from the reader. The lambdas passed to `nested` can lose their explicit return types, since they now just return the helper's result.

Two call sites change meaning slightly, and I want that on purpose. `memory_class` used to call `PyDict_Next` once without looking at its return value. That relied on the `PyDict_Size(v) != 1` guard just before it, which stays. Sending it through the shared walk also routes the non-str check through the same place, and the `item == Py_None` test moves into the visitor next to `known`. `context` used to decode each key with `text_of` only to reject it on error. I'll give it `known_text(key)` instead, as `dict` does for keys it isn't building. That is probably the better match for an unbuilt key, but I still need to confirm that `known_text` doesn't have side effects there that `text_of` lacked.

The three lambdas that decline on any kept field (activation, context, edge) are identical, so they become one named function, `keeps_nothing`, and pass by name. For `OptActivation` and `context`, the old `auto found = record(...); if (!found) return Stop(found.error());` becomes `DIRECT_TRY(record(...))`. I need to check that `DIRECT_TRY` passes a decline through as a decline and a stop as a stop, the same way the explicit wrap did. Otherwise this is not a pure refactor. `edge` still keeps `found` because it reads the kept texts. With the braces gone from the `OptActivation` case there is no longer a local whose scope needs them. I'm also adding `<string>` to the includes, presumably for a use elsewhere in the file. That is harmless either way.

Some things must stay exactly as they are. In `record`, the `given` bitmask must still be updated before `keep`/`take` runs, and the required-field check after the walk must still see every field that was present. In `dict`, a key that isn't being built must still go through `known_text` before its value is validated. In `data`, a `kNoSlot` key must still validate its value without building one.

Tests should check that a dict with a non-str key is declined at every nesting level: top-level record, nested data, context map and memory class. They should check that a memory class given as a one-entry dict with a non-None value, or with an unknown name, is declined. A record missing a required field must still decline, unknown fields must still be validated, and a text-decoding failure inside a context key or a record key must still surface as an error rather than a decline.